The soak and lifecycle driver programs, and several unit-test fixtures, each carry their own copy of the "create a fresh temporary directory and point TMPDIR at it" logic. I want this soak driver to share one implementation with the others, so the behaviour stays consistent and is maintained in one place.

Today main reads TMPDIR and falls back to "/tmp" when it is unset or empty. It appends "/zuvo-soak-XXXXXX", copies that into a NUL-terminated char vector and calls mkdtemp. On failure it reports through perror("soak: mkdtemp") and returns 2. Otherwise it keeps the name in temp_dir and overwrites TMPDIR with it. The lifecycle driver does the same thing with a different prefix. The gtest fixtures repeat it with fs::temp_directory_path and restore TMPDIR in TearDown.

For the fixtures I'm moving to a test-support class that restores TMPDIR when it is destroyed. A standalone driver exits rather than restoring anything, so it only needs a small shared helper. The helper takes a prefix, "zuvo-soak" here, and returns the path, or an empty string on failure. It has to keep the empty-TMPDIR fallback and still set TMPDIR to the new directory, because the run relies on it and main will no longer call setenv. It should also leave errno as mkdtemp set it, so the existing perror message stays accurate.

A test should pin down three things. The directory is created under the old base with the given prefix. TMPDIR names that directory afterwards. A failure still gives exit code 2.